The command loop's file services (list, download, upload with size and resume, delete, make and remove directory, rename) all go straight to the real disk through POSIX calls. Because of that, none of them can be exercised in a test without touching actual files and directories, and nothing can put a different storage backend behind the server. What is wanted is that the command loop, and every file service it dispatches to, reach the disk through one file-system object handed in by whoever starts the loop. Behaviour seen by the client should not change.

Right now the command loop is built from only a Lines and a Console. Each handler in CommandLoop passes those two references, or only the Lines, on to a free function, and that function does its own disk access. Examples are resume_query, receive_file, send_file, list_directory, delete_file, make_directory, remove_directory and rename_file. The directory search underneath list_directory calls opendir, readdir, closedir and stat directly and keeps a raw DIR* in SearchRecord. So the filesystem is a hidden global dependency with no seam where a fake could go.

I am introducing a FileSystem interface that can stat a path and open a directory, which gives back a DirectoryReader. The loop receives a reference to it. I could have the search code or each service reach for a process-wide default instance instead, which would change fewer signatures. But that keeps the dependency hidden, and tests would have to swap global state. Passing the object explicitly makes it plain what touches the disk and lets each test build its own.

In this file the change is mechanical. CommandLoop's constructor takes FileSystem& and stores it in a fs_ member next to lines_ and console_. Every handler passes fs_ to its service right after the Lines and Console arguments, or right after Lines where a service never took the console. The free command_loop function also takes a FileSystem& and forwards it. Nothing else about the handlers changes. The result lines, set_result, the abort_flag resets, the resume_query bookkeeping and the guard in rnto that returns early when rename_source is empty all stay as they are.

In the search code, SearchRecord holds a FileSystem* that find_first sets, and a unique_ptr<DirectoryReader> in place of the DIR*. find_close then becomes a simple reset. One thing needs care. find_next dereferences record.fs when it first opens the directory, so find_first must store the pointer before any early return. Otherwise a record that went straight to find_next would crash. The single-entry path decides between not-found and no-more from errno after fs.stat fails, so any FileSystem implementation has to leave errno set the way stat does. The directory is still opened only when the directory part is non-empty, and entries that fail stat are still skipped, as before.

Outside this file, the headers for command_loop and list_directory gain the parameter. The other service functions need the same change in their declarations and definitions, and any file I/O they do must go through the interface too. The startup code that calls command_loop will have to build a real POSIX-backed FileSystem and pass it in. search.h now uses unique_ptr, so it probably also needs <memory> included. I should check that it does rather than relying on it arriving transitively.

Tests should use an in-memory FileSystem. With it I can check that a listing with a wildcard pattern returns only matching entries that fall within the attribute mask. I can check that an entry that disappears between readdir and stat is skipped, and that a single-entry search for a missing path reports not-found. Finally, a command-loop run against the fake should produce the same LIST OK and DOWNLOAD OK replies as against the real disk.